When the power-up trigger is enabled, a change to its trigger conditions can leave the compiled design out of date, so the instances' compilation check should be requested. This needs to hold for a level name, a bus value typed into the trigger column, and a comparison entered there. Renaming a node or changing its alias never affects the compiled design and should not request the check. Without a regression test, a later change could silently stop the warning.

Trigger-cell commits go through SEDQ_EDIT on focus-out, and comparisons through SEDQ_COMPARISON_EDIT. Which update hints each commit sends depends on code I still need to read. The check is the combined hint SEDQ_UPDATE_ACQUISITION_STOPPED | SEDQ_UPDATE_INSTANCES, asked for through sedq_hint. I want it raised for every trigger commit while the power-up trigger is on, and never for a name or alias edit, because those cannot change what is compiled. If the commit paths don't ask for it yet, they need to, keyed on the power-up trigger being enabled rather than on which cell was edited.

The test should pin this down in one place. It opens the two-bit bus document, enables the power-up trigger with enable_powerup_trigger, and confirms is_powerup_trigger(-1). It then drives real edit widgets through focus_out and records hints with hint_log. A table covers the four plain cells: alias and name on node 3, expected not to check, and the level name at node -1 and the bus value "3" at node 0, both in column 12, expected to check. Calling settle between rows keeps one row's hints out of the next. The comparison case is different enough to stand on its own. Typing "> 1" must enable the comparison at (0, 0, -1) and ask for the check, and the power-up trigger's member pattern for node 0 must read "11". That way the commit is proven to land in the power-up trigger, not somewhere else.